Several test sources have lines far wider than the rest of the project, mostly long EXPECT/ASSERT statements with streamed messages and long string concatenations. Other files also have irregular comment spacing and include order. These lines are hard to read in side-by-side review. The tests should follow one consistent width and style, with no change in what any test checks.

In the ODBC provider comparison test, the field-kind comparison and the two per-row checks in the inner loop each sit on one long line. The two per-row checks are `displayText` and `isNull`, and each carries a message stream of table, field name and row. The sibling test files have the same problem and also show single-line loop bodies, two-space trailing comments and an unsorted include (`servertest.h` placed before `processfolder.h`). My guess is the test sources were written before any width limit was applied consistently.

I am only re-wrapping. Arguments break after the first comma and align under the opening parenthesis, and the streamed message moves to an indented continuation line. In the other files, loop bodies go on their own line and includes are alphabetised. Logic, expected values and message text all stay exactly the same. The correctness check is simply that the tests still compile and the same assertions pass or fail as before. There is no new behaviour to pin down.